Choosing 帮助主题 from the Help menu or pressing F1 does nothing useful today. The commands exist in the command table, but no window opens and no manual is shown. Users need the manual inside the app, with a contents list, search (for example finding the import topic from a station string like "k1+190.5"), and back navigation. If the manual files are not installed, the user should get a clear message rather than silence.

Right now kHelpTopics and kHelpTask are rows in the command table with texts and an F1 key. Unlike kHelpContext and kAbout, they carry no availability flag, and the frame binds no handler for them, so they lead nowhere. My plan is to mark both A::Always, like the other help rows, and bind both to one OnHelp in CMainFrame. OnHelp first checks whether the manual is present. If it is missing, it shows the "运行联机帮助文件失败！" prompt through the shell prompter. Otherwise it opens a single CHelpWindow and raises it. I hold that window in a QPointer so that it is reused when it already exists and recreated if it has been destroyed. I expose it through helpWindow() so tests can reach it. F1 goes to the same manual because there is no per-task mapping yet.

The test starts the app and runs kHelpTopics through OnCommand. It asserts that a help window exists and that no prompt appeared, which also proves the manual is installed in the fixture. It checks that the contents list has at least 8 entries and starts with "LumarisOmbrix 帮助". It checks that searching "k1+190.5" finds exactly one result, "导入", which pins case-insensitive matching against the page's "K1+190.5". Opening that result by its UserRole data should load the page and make back navigation available. When VELTRA_SHOTS is set, the test also saves a screenshot.